The new-payslip command still has nowhere to keep what it takes from the template payslip. That covers the employer and employee rates of each line, the fixed amounts, the RDS/CSG rates, hours, hourly wage, seniority, the miscellaneous and exempt allowances, and whether leave is settled monthly. A new payslip should start from these template values. When one cannot be taken, the value from the previous new payslip should carry over.

TavelinState already gathers the road's shared state, for example the enterNewEmployee hook and the rates-sheet options. Nothing in it holds the template values, though, so the new-payslip command has no place to store them between calls. I want each value to stay as the previous new payslip left it when it cannot be taken, so they belong in the state and not in locals. Texts start empty, numbers start at 0, and the monthly-leave flag starts false. I keep the rates as QString, just as the boxes show them, in two arrays of 14 for lines 0..13 to match BuiltInRates. The fixed amounts of line 14, RDS, CSG and CSGd get their own strings. Hours, hourly wage and seniority are tv::Decimal.

HeureModele also serves as a scratch sum for the paid-leave balance, so I say so in its comment and make sure nobody later assumes it holds only hours. Seniority needs care: seniorityFromStart reports NoPayslipDate, and seniorityFromTemplate returns nullopt when the box holds no number. In both cases AncienneteModele must stay unchanged. Tests should pin down that carry-over and the built-in first-payslip rates.